The command-line tool can upload, download, compare, monitor and lock, but it cannot produce a service report. The desktop tool's Up / Down load menu is also getting a Report button that writes a printable PDF of the controller's settings. End-of-line stations that run without windows need the same document. A technician should be able to run `report FILE.pdf` against a connected controller and get an A4 PDF of its settings stamped with the local date and time. Success and failure should be reported through the usual messages and exit codes.

Today the session knows five commands: upload, download, compare, monitor and lock. `ParseArguments` finds them in a fixed table of five entries, and `NeedsFile` requires a FILE only for upload, download and compare. `Session::start` connects first for upload, monitor and lock, then `afterConnect` dispatches per command. A report fits the "connect first, then act" path. Once connected, the engine holds the controller's settings, and `BuildServiceReport(engine_, now)` turns them into a report. Only the PDF writing is missing.

That writing needs Qt's GUI side for fonts, and I don't want the session code to depend on it. So the session will take a `ReportWriter` callback plus a "now" callback through `setReportWriter`. The command-line main supplies the Qt writer and the `QDateTime` stamp. Tests can supply fakes. If no writer is set, the report ends with `kFileError` and "this program cannot write reports" rather than crashing. If `now_` is unset, the date string is empty. I prefer this to building the PDF inside the session. A writer error string ends with `kFileError`. Otherwise the session ends with `kSuccess` and a message naming the serial number and the path.

Other things have to change with it. `Report` joins the command table, whose size goes from five to six. `NeedsFile` must include it. The missing-file error should name the right extension: "FILE.pdf" for report and "FILE.Rkx" for the others. The usage text needs a line for the new command. `Report` joins the connect-first group in `start`. The `Options::file` comment now also covers the PDF. The main program has to create a GUI application, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, when "report" appears among the arguments.

Tests should pin down several things. "report" without a file gives the FILE.pdf message. "report x.pdf" parses to `Command::Report`. With a fake writer that returns "", the session ends with `kSuccess`. The writer receives the given path and a report built with the fake "now". A writer that returns an error yields `kFileError` with that text. A session with no writer set yields `kFileError`. A connection failure should still end as a communication failure before any report is attempted.